When a port is given by a symlink, such as a /dev/serial/by-id name or an emulator's link, waiting for its permissions to change never wakes. The udev or chmod change lands on the real node in another folder, which nobody watches. The wait should also notice changes to the real device node.

Right now WaitForChange builds a set of folders by calling FolderToWatch on each given path. It then adds an inotify watch to each folder, with a mask that includes IN_CLOSE_WRITE and IN_CLOSE_NOWRITE under some condition. For a link path, FolderToWatch probably yields the link's own folder, such as /dev/serial/by-id. Permission or group changes on the target tty happen in the node's folder, so those events never reach us and the wait for access does not wake.

The fix is to also resolve each path with fs::canonical, using the error_code overload so a missing or dangling link just gets skipped. The resolved node's folder goes into the same set. The set removes duplicates when the link and the node share a folder, so for a plain /dev/ttyUSB0 path nothing changes. I keep the unresolved folder too, because a link that appears or disappears still matters. A test should wait on a symlink in one temp folder pointing to a file in another, change the target's mode, and expect a wake-up. It should also check that a dangling link does not throw.